Controls have no way to hold their size within limits. Ported VCL code sets `Constraints->MinWidth`, `MinHeight`, `MaxWidth` and `MaxHeight` on forms and panels and expects two things. SetBounds, and anything else that resizes, should stay inside those limits. A top-level window should also stop the user from dragging it past them. Today those settings have nowhere to go, so forms can shrink until their layout breaks. We need a `Constraints()` accessor on every control that behaves the way VCL does. When a limit changes, it should take effect immediately on the current size.

Right now TControl::SetBounds only clamps width and height to be non-negative before it stores bounds_, places the widget and fires realign and Resize. The underlying QWidget gets no minimum or maximum size either. So nothing stops a program from shrinking a control below a usable size, and nothing stops the user from dragging a form window smaller or larger than the layout allows.

I'll give each control a constraints object, owned through a unique_ptr and reached through Constraints(). SetBounds will run the requested width and height through its ConstrainWidth/ConstrainHeight before the existing non-negative clamp. Clamping only in SetBounds would not cover user-driven window resizes, so the constraints object also calls back into the control through a change callback, applyConstraints. That pushes the minimum and maximum onto the peer widget. A max of zero or less means "unbounded" and maps to QWIDGETSIZE_MAX. It then re-applies the current bounds so that a newly tightened limit takes effect at once. SetWidth and SetHeight already go through SetBounds, so they inherit the clamping. The callback captures `this`, so the object has to be built in the constructor's initializer list after peer_, which matches the member order.

The test should start a form at 300x200 and raise the minimum to 640x480. The bounds must grow immediately. A later SetBounds that asks for a width under the minimum must keep the requested position and the allowed height. The widget's minimumSize must match the limits. Lowering the max height must pull the current height down.